The end-to-end test support header keeps its own URL-encoding helper, separate from the encoding the generator uses for the PHP it writes. It also still declares a LinkKeys reader that is no longer needed. The tests should encode requests exactly as the generated site does, so the two cannot drift apart. The header should lose the dead declarations and have its comments tidied.

Right now the e2e support header declares its own UrlEncode next to FormEncode, and it also declares LinkKeys. LinkKeys returns the parameters of every detail link as maps, while LinkIds returns only the "id" parameter. A second percent-encoder in test code risks disagreeing with the one the generator uses. If they differ, a test could build a request the site would never produce, or pass when the site's own links are encoded wrongly. The generator already keeps its text helpers in generator/PhpText.h, so I include that header and drop the local UrlEncode declaration. FormEncode and the other helpers can then use the shared routine. The implementation file needs its UrlEncode definition removed, and any callers probably need to call the generator's function instead. I still need to check its exact name and namespace.

LinkKeys seems to have no remaining callers, so I delete its declaration and fold its "in page order" note into the LinkIds comment. Its definition in the .cpp and any test that uses it still need a look. I also rewrap the GeneratedSiteTest comment, whose long line runs past the width the rest of the file uses. For checking, existing tests that post forms or follow links with spaces, ampersands or non-ASCII values should still pass. A test comparing FormEncode output against the site's own links would lock the shared encoding in place.